The stage and its sprites use bare magic numbers for shared meanings. These include the cursor's member type 5, the far-away cancel coordinate 10000, and other kind and cue codes. They are copied as private constants in several files that must stay in agreement. If one copy drifts, cursor detection or the cancel mark breaks silently. Each of these meanings should have one shared definition.

Right now this file has its own anonymous-namespace constants, kCursorType = 5 and kFarAway = 10000. Add uses kCursorType to spot the cursor sprite, and AttachDialog uses kFarAway to send the far release and move that end a press and a mouse-over when a dialog attaches. The sprite code keeps its own kCancelX = 10000 and compares MouseUp's x against it. Another stage file repeats kCursorType. These only work because the copies happen to match.

I'll put the values on CastMember, as kCursorKind and kCancelX next to the other kind codes, and point every user at them. Making them shared class members beats keeping the private copies and adding comments, because the sprite's own check and the stage's cancel call then use one value. The stale comment above the far-away release can stay as the explanation. Button kinds and cue codes get the same treatment. The cancel test should expect "spr up " followed by kCancelX, with no literal, and the drag, track and mouse-over pointers should still end up null.